The GTK backend's menu code calls the bundle it passes around a "menu spec", but that name undersells what it holds. The bundle is a parsed menu tree plus the click callback, its user data and the owning window or tray id. That is not just a specification, and it is easy to confuse with the raw menu description the runtime hands in. I want the type, and the variables and members that hold it, renamed to something that reads as "a ready-to-install menu with its callback wiring". The goal is clearer code across window menus, context menus, tray, dock and the D-Bus menu, with no change in behaviour.

Today every menu path in the GTK backend goes through the same shape. `TakeMenu` parses the incoming `wexlor_value*` description with `ParseMenuDescription`, then releases it. If the description is not a list, it returns null. Otherwise it packs the resulting tree together with `click`, `clickData` and `owner` into a `shared_ptr<MenuSpec>`. That object is then stored or consumed in several places:
- `GtkWindowState::menu`, `appMenu_` and `dockMenu_` store it.
- `InstallMenuOnMain` and `ShowContextMenu` read it to build GTK menus.
- `SetTrayMenuOnMainGtk` stores it in the tray entry.
- `DbusMenu` keeps it alive.
- Each D-Bus `ItemAction` holds a reference so the callback pairing outlives the call that built it.

The trouble is only the name. The code already uses "description" for the raw runtime value, and "spec" reads like a synonym for that: the thing that specifies the menu. But the struct is what comes *after* parsing, bound to a particular callback and owner. Reading `TakeMenu(description, ...)` returning a "spec", or `ItemAction::spec`, invites the wrong mental model. The comment in the D-Bus header, "through the spec's callback", is a good example. I want the name to say it is the configured, installable menu, so I'm going with `MenuSetup`. Local variables become `setup`, and the D-Bus member becomes `setup_`.

I'm doing a straight rename rather than adding an alias alongside the old name. An alias would leave two names for one type, and with this many call sites some would keep using the old one indefinitely. The type lives in `wexlor_common` and is shared by the tray, dock and D-Bus menu code. A single clean rename keeps those modules consistent. I'm also renaming the local variables and the `ItemAction` field, not just the type. Otherwise lines like `std::shared_ptr<const MenuSetup> spec` would carry the same confusion in a smaller form.

Behaviour must not move at all, so I'll be careful in a few places:
- The lambda in `SetApplicationMenu` builds a mutable `built` and runs `EnsureEditMenu` on its tree. It then converts it to a const pointer before sharing it with window state, and that order stays.
- In `SetTrayMenu`, the null-description check still happens before `TakeMenu` resets the description. The "remove or replace" condition stays the same.
- The aggregate initialisation of `ItemAction` depends on field order, so renaming the first field must not reorder it.
- The constructor's startup menu in the backend is also built as this type and assigned to `appMenu_`.

Beyond this file, the struct's definition and `SetDockMenuOnMainGtk` need the new name. The same goes for:
- the `GtkWindowState` and backend member declarations;
- the tray entry and its setter declaration;
- the `DbusMenu` class, including its `empty()` check and the comment wording.

The definition is probably in a shared menu header under `wexlor_common`. I still need to check whether other backends or shared menu helpers reference the old name, because a leftover use there would break their build.

For testing there is no new logic to pin down. The real check is that everything compiles with the old name gone entirely; a project-wide search for `MenuSpec` should come back empty. Existing menu tests should then still pass unchanged. Those tests should cover four things:
- an application menu applying to windows without their own;
- a per-window menu overriding it;
- a non-list tray description leaving the menu alone while null removes it;
- D-Bus item activation reporting clickData, owner and id.

If any of those lack coverage, a small test that installs a tray menu and activates an item would confirm the callback still fires after the rename.